The print server's header does two jobs. Besides the server class, it declares the rules that pick receipt files from a folder: how a name or mask selects files, the listing of matching files, which of the program's own files are never taken, and the name a file gets when it is set aside. Code or tests that only need those rules must pull in the whole server and everything it depends on. The step that takes one file is also one long private function, which is hard to follow. I want the folder-selection rules usable on their own and the take procedure broken into clear steps, with the server behaving exactly as before.

The header declares `MaskAnalysis` with its modes (Exact, Begins, Ends, Contains, All), `AnalyseMask`, `ListServerFiles`, `IsOwnFile` and `SetAsideName` as free functions beside the server class. None of them needs the server's state. They depend only on their arguments: the folder, the mask, a file name and `ForbiddenExtensions`. I'll move them to a header of their own under shell and have the server header include it, so current callers keep compiling without edits. I could turn them into private or static members instead, but that would tie them to the server more tightly. Other code probably calls them directly, so that still needs a check. Their definitions and the build file need to follow the move.

For the server, `take` opens the file without following links, renames it, reads it, queues the lines and deletes it, all in one function. I'll split it into private steps. One opens the file without following links, which needs a forward declaration of `NoFollowFile`. The others set aside a file that is too large, hold the working copy, and queue the lines read. The tick's handling of entries that are not regular files, and of files ready to be taken, becomes two helpers as well. A plain `say` goes beside `sayOnce`. Each step keeps what the current code does: same messages, same renames, same cleanup on failure.

The edge cases to keep are the ones the comments promise. `ListServerFiles` returns {""} when nothing matches or the folder is missing. `logPrefix` is set only when the mask has a name part. Links, folders, pipes and devices go to `others` only when it is given. Own files are never taken. Tests should pin the mask modes and the listing rules through the new header alone. They should also confirm that a taken file is still queued, and that an oversized file is still set aside under `SetAsideName`.